The main view's tests stop short of the moments users find hardest. Nothing checks what the window shows while a long copy is held mid-run: the estimated time left, which controls lock, whether Cancel responds only once, and the count reported after cancelling. Nothing checks the uninstall confirmation for a longer list, the 255-byte name limit, or the filter matching a template's original name after a rename. Meanwhile, pixel-level icon checks and exact status-line spacing make the appearance test brittle. These states need to be pinned down as users see them, and the brittle checks dropped.

Today the view tests cover a finished install, the hold that a post-install script gives, appearance colours, name validation and the long list at any size. `colorsFollowTheAppearance` also renders `Style::icon(u"folder"_s, …)` through a `Drawn` helper. It compares exact pixel sizes at 1x and 2x, the opaque colour and the alpha when disabled. `longListAtAnySize` measures how far the Install button moves when the status line and the progress bar appear. Those pixel and offset assertions depend on rendering and layout details rather than on what the user is told. I drop them, along with the `Drawn` helper and the `Fonts/a` entry that only served the font-install step of the offset check.

The larger gap is a copy that takes long enough to cancel. The held post-install script only stops the run after copying, so it cannot show the time-left estimate or a cancel that lands mid-copy. I add a file system derived from `RealFileSystem` that overrides `copyItem`. Until `released` is set, it loops every 20 ms and reports the elapsed milliseconds as bytes, which works out to a steady thousand bytes a second. After that it does the real copy. `released` is a `std::atomic<bool>` because the copy runs off the test thread. The loop only runs when a progress callback is given, so calls without one are not held.

In `cancelDuringACopy` I first install with the copy released, so B and A are in place. Then I delete the installed Effects folder A and hold the copy. A is 80000 bytes, so at a thousand bytes a second the estimate should read "剩余约 2 分钟", which pins rounding up to whole minutes. While the copy is held, Cancel must be visible and enabled, and Install and "安装字体" must be disabled. `requestUninstallPreview` must be refused. After one click, Cancel must disable before the run ends. Once released, the alert reads "安装已取消" and the progress line reports "已安装 1 个，共 2 个", counting what was already in place. After that I rename the first template to ".B", which is invalid, and back to "B". Install must disable and then re-enable, so a rename that leaves the list as it was still redraws the button instead of keeping a stale state.

For uninstall I install nine files under one folder, open the preview and check that the confirmation's default button is "取消". I strip zero-width characters from the informative text before comparing, since the text may use them as break hints. The text must open with the count of nine files and one folder. After clicking "卸载" I flush only the posted meta-calls on the view. That lets me check the button is disabled before the uninstall can finish, without running the whole event loop. The result alert then gives the past-tense header. Its tail must end with the note that installed fonts are not uninstalled.

Two smaller gaps remain. The name validation data tests 256 bytes as too long but nothing at exactly 255, so I add a row where 255 ASCII characters stay "new". That pins the bound as inclusive. In the long list I rename T2 to "X" and filter for "t2". Exactly one row must show, which pins matching against the original name and ignoring case. Then I restore the "t1" filter so the later reveal checks still hold.

Other test files probably move with this, such as the font file-system helper taking several failing names, and need their own look.